Some source files no longer match the project's formatter style. In `Versus`, the final `printf` call that reports the median rate and CPU-efficiency ratios against ffmpeg is laid out differently from what the formatter produces. Formatting checks should pass with no change in behaviour.

At the end of `Versus`, the code sorts `ratios` and `cpuRatios`, then prints one table row with the channel count, the round count and the two medians. The format string is split into two adjacent literals, and the call keeps its arguments on the same line as `std::printf(`, with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent all arguments by one level. This is probably because the aligned layout pushes the first literal past the column limit. Related files seem to have the same kind of drift: a trailing comment that needs realigning and an `EXPECT_EQ` that is too long.

I am only rewrapping the call. The format string, the argument order and the median indexing stay exactly as they are, and adjacent string literals concatenate the same way under either layout, so the printed row does not change. I am not rewording the message to make it shorter, because its text may be compared against existing tables. No new test is needed. A formatter check over the tree, plus a build, is enough to confirm the result.